The UI test host only builds and runs natively on Linux. We want to build it as a Windows program and run the same window tests under Wine, so the plug-in's Windows editor can be exercised too. Today the pointer-position helper cannot compile or work there: it includes Xlib and queries an X display directly, and a Windows program has no X connection.

At present XDoTool includes X11/Xlib.h unconditionally. Its pointerPosition opens a display and asks X for the root coordinates, and the destructor closes that display if one was opened. In a Windows build the Xlib header is not available, and a program running under Wine has no X connection of its own. The host can still reach the X tools, though: in a Windows build runTool hands commands to ToolRelay, which runs them outside. So for JUCE_WINDOWS I put the Xlib include behind a guard and make the destructor default, since there is no display to close. pointerPosition then runs "xdotool getmouselocation --shell" through runTool and takes X and Y from the output, which has one NAME=value pair per line.

I could shell out on Linux as well, but the direct Xlib query avoids starting a process on every poll, so I keep it there. Edge cases: if the tool fails, or X= or Y= is missing from the output, pointerPosition returns nullopt, matching what the Linux path does when its query fails. The move-and-poll code that calls pointerPosition stays the same for both builds. A test should check that a pointer move under Wine is reported back at the exact target coordinates.